The sources and tests do not follow one consistent layout. Some trailing comments sit at uneven columns. Some calls wrap early even though they would fit on one line within the column limit. Some short one-line function bodies are written differently from the rest. The code should be brought in line with the project's formatter style so that later changes produce clean, behaviour-only diffs. Every behaviour and every test expectation must stay exactly the same.

In this test file, the trailing comments in the PredictNetHit band test are padded to the same column, even across a line that has no comment. The EXPECT_EQ comparing each entry of exits against predictCrossingX with FarHalf::NegativeZ is split over two lines even though it fits on one. The other files have the same drift. The predictCrossingXs declaration and definition wrap earlier than they need to. Calls to predictNetHit and predictCrossingX break at odd points. keyDown and dragged are one-liners. A bad-line string array is packed into columns. What I want is the output of running the formatter, not hand-tuned alignment. I think the formatter aligns trailing comments only within a run of consecutive commented lines, which is why some comments shift. I also think it no longer puts short function bodies on one line, and that it prefers filling the line up to the limit before breaking.

Nothing semantic should move. Every argument, literal and expected value stays as it is. The << "aim " streamed message stays attached to the same assertion. The array of malformed lines keeps the same strings in the same order, now one per line. Since nothing changes in behaviour, no new test is needed. The existing suite should build and pass unchanged, and that shows the reformat is purely cosmetic. I'll run the formatter over the whole tree at once, so no file is left in the old style to cause noisy diffs later.